When a new trading day arrives, the daily bars move one place to the left (the oldest drops off) and the whole chart's marks are worked out again from scratch. The marks should be redone only as far as the shift actually changed them, giving the same result as a full derivation.

Today `applyIntake` tries `deriveTail(r.changedFrom)` for a partial change. That only handles a change of the last bars with the same count, so a new day that drops the oldest bar fails it and falls back to `deriveBars`, which walks every bar again. Losing the first bar does change the mark walk from the start, so a plain tail pass is not enough. The walk probably settles back into the state it had at the same bar after a few bars, though. So I will declare a shifted derivation next to `deriveTail`. It moves the stored per-bar base and walk one place to the left. It then re-walks from bar 0 only until the new state equals the old state at that index, counting only from bar 3 on because of the sensor index rule. After that it derives from `from` on and finishes the visible bars as `deriveView` does.

It returns false, doing nothing, when the stored state does not fit. That covers fewer than 4 bars, size mismatches, a different `chinaMode`, `from` below 3, or `from` above the bar count. The caller then runs `deriveBars`. In `applyIntake`, a single bool becomes a three-way record. I also need to clamp `m_first`, invalidate the live state, and force a full redraw rather than a tail repaint. A test should check that a new-day sequence takes the shift path and equals a full derivation, including one where `from` equals the bar count.